Today a run remembers only one typed login per site, and a Basic login a server accepted in one folder is sent at once to every page below it. On a server that protects parts of one tree with different realms, requests into another realm carry the wrong login and get refused, often many at once from parallel downloads. A server that locks an account after a few failed logins can lock the user out. A run should learn which realm each folder belongs to and which logins a realm refused, and send a refused login to that realm no more than once per run. Typed logins should be kept per realm.

Right now CSessionLogins keeps everything in one vector of Login records, told apart by an EKind: typed, server-accepted or proxy-accepted. Keep replaces the login stored for the same kind, folder and site. Look returns the one whose folder is the deepest prefix of the request's folder. A typed login is stored at "/", so Remember and Find hold exactly one login per site, and the latest one wins. Accepted server logins are stored under FolderOf(path) and reach every folder below it. Nothing records a realm. So the class cannot tell whether a folder below an accepted one belongs to another protection space. It also cannot tell that a login was already refused there.

That is the cause. RFC 7617 lets the space cover a folder and everything below it, but a server can put a subfolder under another realm. Each request that reaches that subfolder gets the parent's login sent at once, meets a 401, and the user may be asked again. Nothing stops the next request from doing the same thing, so a server that counts failures sees many bad attempts. A typed answer for one realm also replaces the answer for another realm on the same site.

I could add a realm field to Login and keep the EKind switch. But challenges and refusals are facts without a login, and the lookups differ: deepest folder for accepted logins, latest-first for typed ones, and exact site, realm and credentials for refusals. So I replace Login with a SpaceEntry that carries a realm, and keep separate vectors: m_typed, m_serverAccepted, m_proxyAccepted, m_challenges and m_refused. A shared static Deepest does the folder search. Remember and RememberAccepted take the realm. Remember now erases the entry for the same site and realm and pushes the new one last, which keeps Find's "typed last for site" meaning. NoteChallenge records the realm a 401 named for a folder. NoteRefused and IsRefused track refused credentials per realm. FindForRealm picks the login accepted in the realm, then the one typed for it, then the one typed last for the site, and skips any login the realm refused. FindAccepted returns a CAcceptedLogin with the realm and m_inItsFolder. Once MetOtherRealmLocked shows another realm was challenged below a server's folder, that folder's login goes at once only to the folder itself.

There are edge cases. An empty realm stands for a challenge that named none, or for a typed login from before any challenge. For proxies the realm plays no part, and they stay keyed by ProxyKey under one scheme. A refusal is stored at "/" because it holds wherever its realm does, not just in one folder. An empty user is still never kept. SiteKey strips the login from the site key, and ProxyKey now builds on it. BeginAsking must also serialize trials of logins a realm has not accepted yet, so only one request of a site tests an unproven login and the others learn the outcome.

Callers need work, and the HTTP client is the main one. OfferAcceptedProxyLogin moves to the CAcceptedLogin form. AskLogin moves from Find to FindForRealm. The exchange needs a path that notes the challenge, marks a carried Basic login as refused, and picks the next login for the realm as a trial while holding the site's turn. SendAcceptedLogin sends a login that is only presumed to cover the folder as such a trial. It then needs to return a result, because waiting for the turn can be stopped. Other users of Remember's old signature probably exist and still need a look.

Tests should pin down several things. Two realms on one site keep separate typed logins, and Find returns the latest. A login accepted for "/a/" is sent at once to "/a/b/" until a challenge of another realm is noted under "/a/", and after that only to "/a/" itself. A refused login is never returned by FindForRealm for that realm, but is still returned for another realm. Proxy logins ignore the realm and the scheme. Concurrent trials for one site go out one at a time.